The README carries too much: the full user manual, design notes and the FONTX2 format notes all sit in one file. Split them into separate documents under docs/. They should install alongside the README, and test comments that cite README figures should point to where those figures now live.

The Shinonome real-font test checks the tool's message "filled 3867 gaps with 10699 blank glyphs to stay within 255 blocks". Its comment says this is the number the README gives. Once the usage material moves into docs/manual.md, that example moves with it. The comment would then send a reader to the wrong file, so I repoint it at docs/manual.md. The assertion itself stays the same. It still pins down the exact message, including the 255-block limit, and a manual that quotes the same figures can be checked against it.

The install test is the other thing that has to follow the split. It already lists share/doc/kestrow/README.md. It now also has to expect docs/manual.md, docs/design.md and docs/fontx2.md under share/doc/kestrow. The install rules probably need to copy the docs directory so those paths exist. I should also search for other "README" references in comments and man pages that now point to the wrong place.